When I compare or fit a measured hysteresis loop, the scale between the simulated magnetisation and the measured moment is always a free fitted number. A known sample area and the file's moment unit are not used, so the fit cannot tie the absolute moment to the layers' M and t. Per-point uncertainties that the file gives are also ignored. With a known area, the scale should be fixed at the sample's saturated moment, and measurement uncertainties should weight the comparison. A fit with an area should fail clearly when the moment unit is unknown.

Today the LoopObjective constructor only checks that the field and moment columns have the same length. Evaluate then builds a CurveView from field and moment and calls ComputeMisfit with Settings.Terms. That call always solves for the scale, plus an optional slope and offset. The loop carries no uncertainties and no moment unit, so there is nothing to weight the residuals with and nothing to turn the layers' M·t into a moment in the file's unit. The measured loop now gains Sigma and MomentUnit, and LoopSettings gains Area. The objective has to honour all three.

When Area is positive, I set MisfitOptions::FixedScale from SaturatedMoment, using magnetisation, thickness, the area and the moment unit. I do not add a separate code path, because the same misfit routine is used by the window's comparison, and a fixed scale there keeps both places consistent. Sigma goes into the CurveView as a pointer, or nullptr when it is empty, so unweighted files behave as before. Validation belongs in the constructor so a bad setup fails before any simulation runs. Sigma must be empty or match the field length; I reuse the existing length message for that. The area must be finite and not negative, and zero means a fitted scale. A positive area with no known unit, where MomentUnit is 0, is refused with a message naming emu or A m2.

The optimiser probably uses the count of linear parameters for degrees of freedom. I therefore override LinearTerms: the scale counts as one term only without an area, plus one each for slope and offset. Tests should pin that a positive area with MomentUnit 0 throws, and that a mismatched Sigma length throws. They should also pin that LinearTerms drops by one with an area, and that the misfit with an area uses the computed scale rather than a fitted one.